The main window's History buttons always build the history window in-process, so the program cannot run without that window compiled in or loaded. The window should be supplied from outside, and when it is missing, pressing History should show an error box instead of failing.

Today CKelvaneDlg exposes HistoryWindow() as a CHistoryWindow*, and CHistoryButtons::Open makes a CHistoryWindow directly with a system-clock lambda. The dialog and its buttons therefore depend on the concrete window class, which keeps it bound to the main program. My plan is to have them hold an IHistoryWindow and get it from a HistoryWindowFactory passed in through CKelvaneDlgSeams, defaulting to empty. CKelvaneApp's seams carry the same factory down. CHistoryWindow implements the interface, gains a static Make for the factory, and moves under windows/history. I am choosing injection over a compile-time switch so that the program can load the module and supply the factory when the window first opens.

Edge cases: with no factory, or if the factory returns null, Open shows the error through seams.engine.messageBox and returns. It then has no window to reload or show. Showing goes through Widget(). The existing test needs to dynamic_cast to CHistoryWindow. It should also check that the tray command reuses the same window. A further test should check the message box when the factory is empty.